The LED reading tests have drifted. Some check things that are not the LED reading at all, like the integer parsing helper and the raw palette factor per firmware. Some pin internal bookkeeping such as the channel sum. Several expected values are worked out with the same arithmetic as the code under test, so a shared mistake would pass unnoticed. The saturated-intensity case sits in its own test, apart from the hue logic it affects. I want the suite trimmed to the LED reading's observable behaviour, with expected values written as plain numbers and related cases grouped together.

Right now the LedReading test file includes the number-text header only so it can run a ReadInteger test. That test checks how readInteger stops at the first non-digit and clamps to INT_MAX and INT_MIN. None of that is about LED readings. Parsing rules belong with the parsing code. Before I drop the test I need to check where readInteger is covered, because I am also removing the atoi/atof table from the reply decode tests. Once the test is gone, the base/NumberText.h include can go too.

Several expectations are derived rather than stated. The red and blue percentages are compared to 100.0 / 7 and 400.0 / 7. The picked-colour hue is compared to 128.0 / 255 * 60. The huge-count intensity uses INT_MAX * 100LL / 99999. Each of these repeats the formula the implementation probably uses, so the test cannot catch a wrong formula. I will write the numbers out instead: 14.2857 and 57.1429 with a 1e-4 tolerance, 30.1176 for the hue, and 2147505 for percent(INT_MAX). I checked each by hand. 400/7 is 57.142857, so 57.1429 is within 1e-4. 214748364700 / 99999 truncates to 2147505. The comment about not overflowing 32 bits stays. The literal still proves it, because that value only comes out if the product is computed wide.

The dark-LED test asserts channelSum == 0. That is an intermediate. The outcomes that matter are underflow, zero factors, zero shares and no hue, and those assertions stay. So I will drop the channelSum check and leave the test pinning behaviour rather than bookkeeping.

The picked-colour test opens by asserting PaletteFactorForFirmware(1006) == 1.0f and PaletteFactorForFirmware(1007) == 16.058823f. Those are exact float equalities on a helper's internal constant. The test then feeds PaletteFactorForFirmware(1007) into TakePickedColour and checks the result. Those later assertions on the reading show whether the scaling is right, so the direct factor checks add brittleness without adding coverage. I will remove them and keep the rest of the test's assertions.

The saturatedIntensityMakesAnOtherwiseGoodReadingInvalid test is really about when a hue counts. It sets counts 100, 200, 50 at intensity 99999 with range 4095. It expects no overflow and an invalid reading. It then expects a non-zero hue for which HasHue() is still false. That belongs next to the grey case and the pure-red case in the hue test. I will move it to the end of that test under a short comment and rename the test to hueAndSaturationFromTheSharesAndWhenTheyCount so the name covers both parts. The pure-red note becomes a streamed message on its EXPECT_EQ, so a failure explains itself. The edge cases stay covered in one place. A grey's hue of exactly 0 has no hue. Pure red has hue 0 and saturation 100. A saturated intensity gives a real hue that still does not count.

The validity-from-texts test stays as it is, including the "99999" against "999990" boundary. What the suite should pin afterwards is this: truncated shares packed red-low, integer-division intensity that does not overflow on huge counts, hue and saturation including the cases where there is no hue, and picked-colour scaling. All of it as literal expectations that do not share arithmetic with the implementation.